The project has several private copies of the same UTF-8 helpers. The network code has its own lossy converter `utf8_lossy`. The venue-reply parsing and the event formatter each have a sequence decoder, and the two return their pair in opposite order. The venue code and the secret handling each trim Unicode white space in a different way. These copies can drift apart and give different answers for the same bytes. The network code should keep its current replacement behaviour but share one common set of UTF-8 routines with the rest of the project.

In this file `utf8_lossy` walks the input and copies ASCII bytes through unchanged. It checks every lead byte against the well-formed ranges: C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. The second byte has narrower bounds after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). The function writes one U+FFFD for each maximal ill-formed subpart. It advances past the bytes it has already validated, so a bad continuation byte starts the next scan instead of being swallowed. The same kind of logic exists elsewhere. The venue parser has `utf8_sequence_at`, `trim_whitespace` and `utf8_prefix`, and `decode_utf8` in the event formatter duplicates `utf8_sequence_at` with its pair reversed. The crypto code trims a secret against a byte table of White_Space encodings.

I want one shared header for these helpers, included here and in the other places that need them. The other option is to keep this converter local because only the network code calls it. I am rejecting that because the goal is one definition of what counts as valid UTF-8 and as white space. So this file drops its private copy and includes the shared header. The shared `utf8_lossy` has to keep the maximal-subpart semantics exactly. The formatter's call site must switch to the (len, cp) order. The crypto trim moves to the decoder-based `trim_whitespace`. That should agree with the table for well-formed text, but trimming next to malformed bytes still needs a look. `equals_ignore_ascii_case` probably needs a home in the shared header too.

The tests should pin down the lossy output on several inputs. "\xE0\x80" should give two replacements. A truncated four-byte sequence at the end should give one. Lone bytes 80, C0, C1 and F5–FF should each give one. ED A0 80 should give three. The tests should also check the boundary code points just inside and just outside each range.